The command-line client misbehaves in three situations. Started with standard input or output closed (`<&- >&-`), it ends up treating descriptors it opens for itself as its input or output. An input line megabytes long, such as a binary file or an endless stream, is held in memory whole and then sent as a chat line. If the server drops the connection and the input ends before the client has noticed, the run exits 0 as though the logout succeeded. Each case should instead give an empty input and no output, skip the line with a message, or fail with the disconnect reason.

The plan is to fix these three in the cli sources and pin each down here with a run-level test. For closed streams, the fix is a guard at the very start of main, before QCoreApplication exists. It finds any of descriptors 0 to 2 that is closed and points it at /dev/null. The alternative, teaching the reader and writer to recognise a borrowed descriptor, is fragile. Holding the numbers from the start means a closed input reads as empty and a closed output swallows events. The test uses setChildProcessModifier to close stdin and stdout in the child, logs on, and expects a Logout frame, exit code 0 and no events.

For long lines, TakeLines currently splits m_partial on '\n' and pushes every line with no size limit. I want a cap of 1 << 20 bytes. A line over the cap is complained about once ("a line longer than 1048576 bytes, skipped") and dropped. When a partial line grows past the cap before its newline arrives, the client complains, clears it and keeps skipping until the next newline. That way the memory is never held. The edge cases are a long line arriving in pieces and a long line that ends the input with no newline. The test writes both around a ":rooms" line, about 3 MiB each, and expects RequestRoomsList, Logout, exit 0 and exactly two complaints in stderr.

For the dropped connection, Finish calls m_client.Logout() when the input ends. If the socket is already gone but the tick has not reported it, Logout probably returns at once and the run looks clean. So Finish should check whether LoggedOn is still true while IsConnected() is false, and Fail with DisconnectReason() in that case.

To make that race reproducible, the test sets a tick of 3000 ms with `--timings`. It waits for the OnLogon output so that the next tick is a long one, then closes the peer and sleeps 300 ms so the reader sees the close. Only then does it end the input. The test expects exit 1 and stderr of exactly "Connection closed gracefully". The tests need QFile for the input file, QThread for the sleep and unistd.h for close.